Bulk loading of large delimited text files into a table is slower than it should be, and the per-batch overhead seems to dominate. Each batch of multi-row inserts costs extra server round trips for savepoint handling. The batches are fairly small, and every field goes through more work than it needs before it becomes a value. Loads of many thousands of lines should run noticeably faster. Nothing visible should change: the line numbers and messages for wrong field counts or bad literals, how bad lines are reported or stop the load, and how quoted text is unescaped must all stay exactly as they are.

Today, when the inserter runs a batch in batched mode, `TableInserter` sends "SAVEPOINT backroom_batch" before the batch and "RELEASE SAVEPOINT backroom_batch" after it. That is two extra statements for every batch, each its own round trip. At `kRowsPerStatement` of 200, a file of tens of thousands of lines spends a fair share of its time on savepoint bookkeeping rather than on inserting rows. The commit interval, `kRowsPerCommit` at 5000, is unaffected by this.

I can drop the trailing release and fold it into the next batch's setup. If a savepoint from the previous batch is still live, I send "RELEASE SAVEPOINT backroom_batch; SAVEPOINT backroom_batch" as one call. Otherwise I send just the SAVEPOINT. That needs a `savepointSet_` flag, and it must go false whenever the transaction is committed, because the commit ends the savepoint. So the flush path that calls `CommitTrans` clears it together with `inTransaction_`. The last batch's savepoint is then never released explicitly, and the commit ends it. I still need to confirm two things. The failure path rolls back to the savepoint without removing it, so the next release still finds it. And the connection accepts two statements in one `Run`. I also raise `kRowsPerStatement` to 500, which cuts the number of batches by a further factor while keeping the commit interval as it is.

I considered dropping savepoints altogether, but they are what let one bad batch be retried row by row without losing the rest of the transaction. Merging the two calls keeps that fallback and halves the overhead.

Field parsing gets two changes. In `ReadField`, the quoted-string unescape currently appends one character at a time. I will instead search for each quote, require the next character to be a quote too, append the run up to and including that first quote, and skip past the pair. A lone quote, including one at the very end of the inner text, still returns nullopt, so "it''s" still yields "it's" and "a'b" is still rejected. A field starting with a digit, '-', '+' or '.' now goes straight to `ReadNumber` instead of first being compared case-insensitively against NULL, True and False. None of those words starts with such a character, so only the wasted comparisons go away. Whatever `ReadNumber` currently does with such input stays its responsibility.

In `LoadLines`, decoding, splitting and reading the fields are tangled up with deciding what to report. I will move them into a `ParseLine` helper that returns the line number, the decoded text, the field count, the values, and the reason for the first bad field. The loop then only decides what to do with the result. The field-count message built from the number and text, the "line N has X fields, the header Y" raise, and the "is not one SQL literal" reason must come out word for word as before. A line with the wrong field count must still be caught before any field is read. The line counter still advances once per read line, so `lineCount` is unchanged.

Tests should load a file larger than one commit interval and check that every good row lands. They should also include a batch that fails partway, to confirm the row-by-row fallback still works after the first batch. Another case should check that no savepoint error appears after a commit boundary. Field tests should cover doubled quotes, a trailing lone quote, empty quoted text, signed and dotted numbers, and NULL/True/False in mixed case. Finally, the exact error and report text for bad lines should be checked in both report and stop modes.